A replacing insert (SQLite's INSERT OR REPLACE or REPLACE, or an upsert on the server) can change rows in the document record without the refusing triggers ever firing, because the replaced row is deleted quietly. Such statements should be refused, and the record should stay exactly as it was.

Right now checkTriggers builds the list of statements a record of a given `format` should hold inline. It starts from `tables_.documents`, adds `tables_.chain` from format 2 and `tables_.payments` from format 3, and then passes only the CREATE TRIGGER statements to missingTriggers. The SQLite dialect is going to need that same per-format list to add guards against replacing inserts to records that lack them. So I'm moving the list-building into expectedStatements(format) and having checkTriggers call it. I could copy the format conditions into the dialect instead, but then two copies would have to stay in step every time a format is added.

The header comment on missingTriggers should also say it reports triggers that don't fire when they should, and any extra trigger on the record's tables. The test needs to cover a few cases. A replacing insert on payments, document_texts, documents and record_chain must throw under SQLite, and ON CONFLICT DO UPDATE must throw on the server. In every case, all five tables must read the same afterwards and verifyChain must still report the chain intact.